The game rules (starting a game, advancing a stage, matching, blasts) can only run against the whole main form, because board, marks, blast cells, bar shape and scores are plain fields of the window class. That ties rule logic to drawing, timers and captions, so it is hard to reason about or test on its own. Game state should sit in its own object, separate from the view. The test window helper, which sets up boards and reads marks, must keep working once the state has moved.

This helper drives the form in tests. clearBoard zeroes board, marks and blastCells for every cell from kFirstX..kLastX and kFirstY..kLastY. placeBar first empties the launch-row cells the previous bar held, but only where shapeY is kLaunchY and shapeX lies inside the columns. It then writes the three kinds into Shape, shapeX, shapeY and the cell at kLaunchY. markedCells scans the 10×10 grid of marks. All of this reaches straight into TForm1 fields such as f.board, f.Shape and f.cell.

The form is being split. The rule state moves into a GameState member named play, which startNewGame, advanceStage and chooseBackground now take. The drawing state, including the crack row and the stage-end burst, moves into a BoardView named fieldView. The helper only touches rule state, so it just has to go through f.play: board, marks, blastCells, Shape, shapeX, shapeY and the cell accessor. I could keep forwarding accessors on TForm1 so the old names still compile, but that would keep the two objects tangled, which is what the split exists to end. The invariant checker elsewhere is making the same move. Some lines get longer and need rewrapping.

The behaviour must not change. Same bounds, same guard against clearing a launch cell outside the columns, same order of writes. Existing tests that use clearBoard, placeBar and markedCells should pass unchanged. That shows the state really lives in play and that TForm1 reads it from there. A test that places a bar twice should confirm that the old launch cells still get emptied.